On FAT storage, making and finding the hidden copies for a batch of messages is slow: each one gets a long name, which a FAT driver stores with an extra long-name entry and a hunt for a free short name. In a hidden folder holding hundreds of them, this adds up. Hidden copies in that folder should be cheap to create and look up, and they must still be recognised as ours and never mistaken for a ".eml" message.

Today openTmp always names a copy with hiddenCopyName: ".postroom-", 16 hex digits and ".tmp", which is 30 bytes. That is not a valid 8.3 name, so on FAT every create or lookup pays for a long-name entry and a generated short alias. Inside kTmpDir only our own files ever sit, so the name need not say whose it is. There I want an 8.3 name: 8 uppercase hex digits of 32 random bits plus ".TMP". A FAT driver keeps that as is. When tmpDirFd fails and the copy lands in the user's folder, I keep the long name, because it marks the file as ours beside the user's files.

isHiddenCopyName has to accept the new form as well. A driver may show short names in lower case, so I match the digits and the extension without regard to case. I still reject seven or nine digits, non-hex characters, ".EML" and longer extensions. The tests should pin exact outputs, such as 0x0123abcd giving "0123ABCD.TMP" and 0 giving "00000000.TMP", along with those rejections. Only 32 bits are used now, so collisions are likelier, but the EEXIST retry loop handles them.